The game is shown only in Spanish. Players want it in English as well, chosen from the command line or the settings file, or taken from their locale by default. The browser build should follow the page's language. The handheld stays in Spanish, its first language.

Right now platform_start has two paths. Without DESKTOP_WINDOW it ignores argc and argv and returns -1. On the desktop it merges the parsed options with the settings file: fullscreen, scale and mute each take the command line's value when given and fall back to the file's otherwise. Nothing sets a language yet, so chosen_language must be decided here, before any picture or text is drawn. I also need to check where its default comes from, since the handheld relies on it being Spanish.

The desktop should follow the same precedence as the other settings. A --language value other than LANGUAGE_NOT_GIVEN wins. Otherwise the file's language is used. If the result is LANGUAGE_AUTO, language_from_locale decides. Within the non-window branch, only the Emscripten build reads web_language(). The handheld keeps the default. Tests should check that --language en beats the file, that the file beats the locale, that auto falls back to the locale, and that an unknown code is refused.